When a loop device has an out-of-range address, the log message and the nearby comment both state the valid range as 0 to 16. The check itself uses the line's maximum-address constant. If that limit ever changes, the message and comment would mislead anyone reading logs, so they should report the real limit.

In CreateCardInterface, each device row's "addr_ess" value is checked against 0 and line::kMaxAddress. Out-of-range rows are skipped with a LogFmt warning. The check reads the constant, but the warning text and the comment above it hard-code "16". The two can drift apart, and an operator reading the log would then see a range that no longer matches the code that rejected the device. I'll pass line::kMaxAddress as an extra %d argument and update the comment to name the constant instead of the number. That keeps the limit defined in one place. Writing a different literal would only move the problem.

The argument order matters: the device id, LoopId, the address, then the limit, matching four %d specifiers. kMaxAddress is probably an integer constant, so %d fits, but I should confirm its type. A test would feed addresses of -1 and kMaxAddress + 1 and check that each is skipped and the log names the constant's value as the upper bound.